The moving blocks and the rail each keep their own copy of the drag state: start, end and draw offset. Each also repeats the same begin, move, finish and serialize logic. Keeping those copies in step is fragile. I want one shared drag bookkeeping used by both, with behaviour and file state unchanged.

Today CDSOMoveBlock and CDSOMoveRail each hold m_moveStart, m_moveEnd and m_dragOffset. SetMoveStart sets start and end to the position and zeroes the offset. SetMoveEnd records the end and zeroes the offset. MoveBlock and MoveRail set the end and make the offset the position minus the start. GetMoveDistance returns end minus start, and Serialize transfers the three fields in order start, end, offset. The only difference is the axis: y for the block, x for the rail. I'll put a small struct in the shared drawing-objects header that holds the three fields and the five operations. Each class then keeps one member. Plain data with public offset lets GetBlockRect and DrawRail keep reading the offset directly.

The file layout must stay the same. With kDSOSchema still 1, the struct has to transfer start, end and offset in the same order and in the same place within each object's Serialize. The rail's trigger mark still ignores the offset when m_trigLock is set. A test should round-trip both objects through an archive. It should also check that after MoveTo the distance and offset match the old arithmetic, and that after Finish the offset is zero while the distance is kept.